Windows treats COM and LPT followed by a superscript digit (¹ ² ³) as device names. Our entry-name check only recognises these digits when they are a single byte, as under code page 1252. Under a double-byte code page such as 949, the superscript digits are two-byte pairs. So a name like "COM²" or "lpt¹.txt" written in 949 gets past the check even though Windows would open a device for it. The check should treat the digit after COM or LPT as one character, whether it is one byte or two. It should reject these names in any code page.

Today IsDeviceName counts the base name in bytes. It looks for the first '.', trims trailing spaces, and then asks for base == 4 with level[3] being '1'–'9' or a superscript digit. IsSuperscriptDigit takes a single char and returns false outright for a lead byte. A 949 pair such as A9F7 therefore makes the base five bytes long and is never folded, so "COM²" passes as an ordinary name.

I'll make the scan walk characters. When code_page.is_lead holds and a trail byte follows, it steps two bytes, so a '.' trail byte can't end the base early. After checking the "COM"/"LPT" prefix, the base has to be exactly one character longer: 4 bytes for a single byte, 5 for a pair. IsSuperscriptDigit then takes a NameCharacter, and a pair is passed as lead<<8 | trail. The code page's fold decides whether it lands on U+00B9, U+00B2 or U+00B3. That leaves the knowledge of which pairs are digits with each code page, instead of hard-coding 949 pairs in the rules. It needs fold to accept two-byte values; the 1252 fold probably already handles single bytes the same way.

The tests need a 949-like code page whose fold maps A9F6–A9F8 and uppercases ASCII. They should pin down several cases. COM², lpt¹.txt inside a path and "COM³ .log" with trailing spaces are devices. A9F5 is a neighbouring pair that is not a digit, and "COM²x" is longer than one character; both stay allowed. Plain COM1 is still a device, and a Hangul syllable after COM is not.